Inserting a copied bookmark list or folder subtree works only as part of a clipboard paste, because the logic that checks a flattened tree and merges it into the folders belongs to the clipboard code. The document, which owns the folders, bookmarks and change history, cannot do this insert itself, and other callers would have to go through clipboard code to get it. The document should offer this insert directly: the same well-formedness and depth checks, whole refusal before any change, merge by folder name and reuse of known addresses, and a clear outcome. Paste must behave exactly as it does now.

Today the clipboard code holds everything about inserting a flat tree. It has IsWellFormed, which checks that each link names an existing folder and bookmark and that folder depths start at 1, never jump more than one level and never exceed CKivDoc::kMaxDepth. It has a static DeepestLevel that works out how far below its top-level folder the deepest pasted folder would land, with a "_root_" first folder standing for the target. Its InsertFlatTree either adds a plain bookmark list into the target from last to first, or walks the folders with a per-depth array, creating folders through doc.CreateFolder and adding each folder's links through the LinksByFolder and AddFlatBookmarks helpers. Both IsWellFormed and InsertFlatTree are public in the clipboard header, and ReadPayload calls IsWellFormed after reading.

The problem is ownership. The document is where history steps are opened and closed around its primitives, where merges and trash moves now live, and where the depth limit is defined. An insert assembled in another module out of CreateFolder and AddBookmarks calls is hard to treat as a single document operation, and it cannot be reused without pulling in clipboard code. So I move the rules and the insert onto CKivDoc: a static IsWellFormed and an InsertFlatTree that returns a small FlatInsert record. That record holds a status (inserted, noTarget, damaged, tooDeep), whether folders came with the tree, and how many bookmarks were newly listed. I am not having the document call into the clipboard, because the document should not depend on Qt byte types. The status enum keeps it free of message ids, which are a UI concern.

The clipboard side becomes thin. ReadPayload calls CKivDoc::IsWellFormed. The clipboard's InsertFlatTree moves into an anonymous namespace as an adapter that calls doc.InsertFlatTree and turns the result into a CPasteResult. It sets the target and copies subtree and added. It maps inserted to pasted and noTarget to noTarget. It maps damaged and tooDeep to their statuses along with IDS_PASTE_DAMAGED and IDS_TOO_DEEP, as before. The header loses the IsWellFormed and InsertFlatTree declarations, and the PastePayload comment now points at the document's insert. LinksByFolder, AddFlatBookmarks and DeepestLevel leave this file, and so do the algorithm and array includes they needed.

I need to watch a few edge cases. A null target used to return a default CPasteResult without touching anything. Now the document reports noTarget, and the adapter sets that status explicitly, with target left null. Refusals must still happen before the first change, so that a damaged or too-deep tree leaves the document byte-for-byte the same and not marked modified. The document header describes the depth limit as levels below the built-in folder, where the old clipboard comment said below the root, so I should check that the measure the document uses matches what a saved file can hold. Merging by name must stay case-insensitive, and "_root_" must match exactly and only as the first folder.

Other callers of the old public KivClipboard::IsWellFormed or InsertFlatTree, including any clipboard tests, probably need to switch to the CKivDoc versions, and I should search for them.

A document-level test should pin down the whole contract. Below a chain close to kMaxDepth, a two-level copy is refused as tooDeep. A link to a missing bookmark, and a folder two levels below the one before it, are refused as damaged. A null target gives noTarget. After all of these the saved bytes are unchanged and the modified flag is still clear. Inserting a copy into its own parent merges with the existing folders whatever the letter case, so only the new address adds a bookmark and no sibling folders appear. Inserting into another folder creates a fresh copy that shares the existing bookmarks. A plain list goes into the target itself, with subtree false and the right added count, and the invariants hold at the end.